The Samples box's context menu offers "As N bars: T BPM" entries that write a tempo into the tempo box. It offers them whatever the tempo works out to. A samples count of 1 at 44100 Hz proposes 10584000 BPM, and a huge count can propose a vanishingly small tempo. Choosing one fills the tempo box with a value no musician plays. Such entries should still appear, but greyed out. Their caption should say they are out of range and show the computed tempo in brackets as the reason, so the user sees why nothing is offered.

Today `LoopTempoEntry` computes the tempo from samples, rate and bar count, rounds it to at most 3 decimals and returns it as the entry's value. It only reports `OutOfRange` when the result is not a positive double or cannot be written. Anything finite and positive, however absurd, becomes a proposable value, and the Samples box's menu uses it as is.

I don't want to narrow `LoopTempoEntry` itself, because as a calculation it is right to give the tempo "as computed, whatever its size". Instead I'll add a wrapper for the menu, `ProposedLoopTempoEntry`. It takes the loop-tempo entry, reads its value back with the same separator, and keeps it only if `calc::IsSourceTempo` accepts it. Otherwise it drops the value and sets a new `BarProblem::NotATempo`. It also rewrites the caption to "As N bars: out of range (T BPM)", keeping the tempo visible as the reason. Checking the rounded text rather than the raw double means the decision matches exactly what would have been written. `BarProblemText` needs to map `NotATempo` to "out of range" alongside `OutOfRange`, and the header comment should say so. Entries that already lack a value, such as an empty samples text, pass through unchanged with their original problem.

In this parameterised test I'll add a `Proposed` kind that dispatches to the new function. Then I'll add rows that pin down the behaviour. An ordinary 120 BPM case at 4 bars stays offered. A 1 BPM case stays offered. A 999,433 BPM case with a comma separator stays offered, which confirms the separator round-trip. A 0.989 BPM case is refused. The one-sample case shows 10584000 in the caption. An 8-bar case over 1E+308 samples shows 1.92E-305 in exponent form. An empty samples text still reports `NoSamples`. Refused rows expect a null value and `NotATempo`.

Beyond this file, the UI's extras menu test probably needs a one-sample row. In it all four "As" entries are greyed out with their tempos, and the "Copy" entries for the tempo box are unaffected. The menu code also needs to call the wrapper, and that still needs a look.